The ledger's search box tests every row's type name, partner name and text for the typed words. On a large ledger this is slow. Searches should get faster while finding exactly the same rows as today, including the dotless ı matching an "I" and searches limited to one cash box. The speed-up must stay correct no matter which tool writes to the ledger.

The charts and the period summary also need to get faster.

Today the search condition scans the ledger and runs the word test on each of the three fields. I want an FTS5 trigram index over those fields, so the search can narrow the candidate rows first and then run the same word test on just those. This way the index only has to name every row that can match (a superset), and exact matching stays with the existing test. Triggers on insert, update of the indexed columns, and delete keep the index current inside each writer's own transaction. Doing it in the program's write paths would miss the SQL window and the sqlite3 shell. I store only built-in SQL transforms: replace ı with i, and let the tokenizer fold case. I add a fourth column holding "#<key>#" so a search within one box can restrict by box in the index itself. Without the #…# delimiters, a key that is a substring of another would also match.

The header declares the create, fill (plus optimize), drop and recognise functions, along with covering indexes for the charts and summary. The maintenance tool needs a check that the table and exactly three triggers match what we generate, and a rebuild that drops, creates and fills. Tests should pin that the indexed search returns the same keys as the plain word test, per box and across all boxes, after writes from any path.